We are adding an "Export Changes" command. It should write only what differs from what the unit was last known to hold, so a tuning loop does not have to re-send the whole configuration. The controller monitor's Apply writes PID terms straight to the unit, and nothing records that today. After a term is applied, the record of the unit's contents goes stale and Export Changes would work from wrong values. Applied terms should keep that record accurate. When we can't tell what the unit ended up holding, the record should be thrown away.

At the moment `apply` goes through each term, writes it, and reads it back. When the read-back matches, it stores the value in `database_.controllers[c]` and marks the database modified. When the read fails or the value differs, it shows what was read (or blank), adds the term to `notSet` and leaves the record alone. None of this reaches the unit image that the shell now holds. I'll let the monitor take an optional `UnitImage*`, defaulting to null so the existing callers are unaffected, and give it a small `noteTerm` helper. The helper updates the image's copy of the controller shown through `image_->written(...)` and `termField`.

There are three cases. If the write is confirmed, I note the value. If the read-back succeeds but holds something else, the unit really holds `held`, so I note that instead of keeping the old value. If the read-back fails, we don't know what the unit holds, so I drop the whole image; patching a guess into it would be wrong. Dropping it means the user has to Compare or transfer again to get a new one. The test should show that confirmed terms land in the image, so `differsFrom` is false afterwards. It should also show that a silent unit during apply leaves `image.at(place)` null.